When a folder holds both an invoice and a modification of it, and neither is in the ledger yet, the import list shows the modification's figures on their own terms. It does not show them against the invoice above it, which is how the hand-over will actually write them. The preview should match what gets booked.

Right now NavHandOver::stage maps each invoice through NavLedgerMapper::map using original(*plain). That lookup can only find an invoice that is already booked in the ledger. So a modification whose base invoice is staged a few rows earlier in the same batch gets no original. The list then shows figures that differ from what the hand-over will write once the base invoice has gone in first. The cause is ordering: the mapping happens before anything in the batch is known as booked.

My fix is to stage the plain entries first and run mark. After that I walk the list with a copy of the hand-over, mapping each entry against preview.original. After mapping, every New entry gets added to the copy with addBooked, so later modifications can resolve against it. Working on a copy keeps the real state untouched. Entries that are not New must not be added, since they are already booked or refused. In the test I want to pin down that the staged New ZZZ000002 row shows a gross of -4191000, and that the hand-over still reaches 18 receivables.